The Statistics dialog has two usability problems. It can be shrunk until its contents no longer fit comfortably. The Period chooser's keyboard shortcut, Alt+P, probably collides with another control in the same window, so pressing it does not reliably reach the Period choice. The dialog should keep a usable minimum size, and Period should have an accelerator of its own.

Right now MinimumSize is 560 by 520, well below PreferredSize at 680 by 700. Probably at that floor the choices row, with SpeedChoice, a spacing of three average character widths, and then the period label and PeriodChoice, plus whatever sits below it, gets cramped or clipped. I'm raising the minimum to 600 by 600. It still stays under the preferred size, so the default opening size doesn't change and the user can still shrink the dialog a little. GapToMainWindow is left as it is. If the minimum is used when the dialog is placed next to the main window, that placement still needs a look on small screens.

The period label uses "&Period:", which binds Alt+P. I suspect another mnemonic or shortcut in this dialog already uses P. Rather than renaming anything, I'm moving the ampersand to "Peri&od:" so the visible text stays the same and only the accelerator moves to O. I still need to check that no other label here already uses O. The tr() source string changes, so existing translations of it go stale and need updating. The label's buddy is presumably PeriodChoice, so Alt+O should focus it. A test should check that the dialog's minimum size is 600 by 600 and that the period label's accelerator focuses PeriodChoice without clashing with any other accelerator.